Opening the sound output does not handle running out of memory cleanly. If memory runs out partway through, the open can throw past the caller, or it reports a generic "could not open audio" error instead of out of memory. It can also leave things half set up. The open should either succeed completely or fail with an out-of-memory error. A failed open should leave nothing behind, so that the next open still works. Callers can then tell a memory shortage apart from a missing device.

Right now AudioGraphOpen allocates the bus array with nothrow new and stores it straight into gGraph. It then grows busBuffer and sum with assign, which can throw bad_alloc after the buses already hang off gGraph. Next it opens the device, which may allocate too. StartWaker only runs after the device is up. Any device failure is turned into ERR_OPENAUDIO, so an allocation failure inside HostOpenAudio looks like a device problem. A throw from the assigns or from StartWaker would escape with state already half written.

I'll put everything that can fail for memory ahead of the device open. The scratch buffers come first, since throwing there touches nothing else. The buses go next, held in a unique_ptr so an early return frees them. The waker starts before the device does. gGraph only points at the buses, and ownership passes with release() only once HostOpenAudio succeeds. HostOpenAudio is wrapped in CatchOutOfMemory so a bad_alloc becomes a returned code. On error I clear the pointer and count, stop the waker, and pass ERR_MEM through while mapping other errors to ERR_OPENAUDIO. I prefer this to adding try/catch at every step, because the ordering keeps the cleanup in one place. I still need to check that StartWaker can itself fail cleanly or throw before it has started anything.

A test should fail each allocation in turn and check three things. The open returns either 0 or ERR_MEM. AudioGraphIsOpen matches the result. After closing, a fresh open succeeds. LeakSanitizer covers the buses.